The interests editor still assumes it lives in a dialog or its own window. When Settings pushes it as a page onto a navigation stack, saving does not take the user back, so the page lingers. The first-run prompt also needs to appear as a sheet over the main window, titled "Your interests", with a Skip button in the sheet's bar that looks like the bar's other text buttons. Both the Settings page and the sheet should close themselves once the user is done. The sheet should also look right in light and in dark appearance.

Today, when no dismiss action is set, InterestsEditorView::dismiss() closes whatever it sits in by calling accept() on the QDialog that is its window, or else closing the window. A page pushed onto a DesignKit::NavigationStack has the stack's window as its window, so saving from Settings never pops the page. Before falling back to the dialog, I want dismiss() to ask NavigationStack::dismiss(this) to pop the page or dismiss its enclosing sheet. An explicit m_dismiss still comes first, so callers who set their own action keep their behaviour. I'd rather use this one hook than have Settings and the prompt each pass a dismiss lambda. Doing that in every caller is easy to forget.

For the prompt, I want a static factory, makePromptSheet. It builds a Sheet over a given widget, uses the first-run form (showsSkip true) as the content, takes the title from the editor, and puts the editor's skip button in the bar's leading items. It sizes the sheet to 640×720, shrunk to the window less 48 px each way and never below the sheet's minimum size. The caller still presents it. Because the Skip button now sits in a bar, it needs setAutoDefault(false), so Return doesn't trigger it, and the body font. restyle() gives it the brand colour, with a secondary foreground when disabled. The category symbols the catalog uses, such as tv, film and graduationcap, also need fallback drawings.

The tests should push the Settings editor onto a stack, wait for the animation to finish, and check that the bar title reads "Interests". Then they pick a chip, save, and expect depth to return to 1. The save should still count as the prompt being dealt with, and the selection should persist. A gallery test should render the prompt sheet in light and dark and save both images.